The hint sources can only make hint panels: a dark, partly see-through box with text and a fade-in animation. The game also needs standalone words in big letters, such as a title or a message drawn straight over the play field. These have no panel, and nobody should have to draw them by hand. I want a `banner NAME SCALE TEXT` line in a hint source that produces one picture in `data/gfx/`. It should show the text enlarged, in light letters with a dark outline and a shadow, on a clear ground, so it stays readable over any part of the game's view.

Today `readHints` understands `size` and `hint` lines. `paintHint` draws every hint onto a panel in `kPanel` with a `kBorder` edge, and every hint sheet carries fading frames plus full and empty ones. None of that suits a banner. The panel would hide the game behind it, and a single still picture needs no frames. So I will give the banner its own painter, `paintBanner`, and its own list in `HintSet`, and not bend `paintHint` with extra switches. The content builder then writes each banner as `data/gfx/NAME.png`, outside the `hints/` folder, because banners are not part of the hint animations.

The painter first draws the text at font size in `kInk`. It then copies it pixel by pixel into a picture `scale` times larger, which keeps the pixel look. The larger picture has one spare pixel on the left and top and two on the right and bottom. Any clear pixel with ink among its eight neighbours becomes `kOutline`, the panel colour made solid. Any other clear pixel with ink up to two steps above or to the left becomes `kShadow`. Both tests read from an untouched copy of the letters, so the result does not depend on the scan order. This relies on `at` returning clear outside the picture, which I still need to confirm. It also assumes `drawText` paints only the colour it is given. If it gives keys another colour, the `== kInk` tests would miss those pixels, so that needs a look too.

The parser takes the scale from 1 to 8. It joins the remaining words with single spaces, so runs of spaces in the source collapse. It checks each character with `fontHas`. It rejects text where `textWidth(text) * scale + 3` is over 256, with a message naming the text. This check runs before painting. I also want to check whether a banner name can clash with another file in `data/gfx`. The header comment needs the new line documented, and it should say that only hint sheets carry the frames.

A test should paint a short word at scale 2 and pin down several things. It should check the picture size. It should check that letter pixels stay `kInk`, that the pixels right beside them are `kOutline`, and that the pixel two steps down and to the right is `kShadow`. The far corners should stay clear. It should also feed scale 0, scale 9, a character the font lacks and text that is too wide, and expect the matching error for each. Finally, it should check that the builder lists the banner at the expected path.